The built-in modules reach straight into the interpreter's internals. They include its full header and touch its pools, local store, lock index and safe point directly. Every change to the interpreter's layout ripples into them, and they are coupled to far more than they use. They should depend only on the few interpreter services they actually need.

This file includes QuillmarVM3.h for two things. LocalStore reads and lazily creates vm->localStore, making a "Map" class object when make is set. ThreadState::Loop calls vm->SafePoint() between running messages and sleeping. Other built-ins do the same with handlePool, stringPool, objectPool, Mode() and index. A narrow header, InterpreterPools.h, declares free functions that the interpreter's own source defines. Here that means LocalStoreOf, which returns a reference to the store pointer, and StandAtSafePoint. With it the built-ins stop seeing the whole class. I prefer this to adding public accessors on QuillmarVM3, since those would still force the heavy include.

LocalStoreOf must return a reference to the pointer so the lazy creation still writes back into the interpreter. Otherwise each call would make a fresh Map and leak the one before. The make-false path must still return null when no store exists. The loop's ordering should stay the same: unlock, run, check time, safe point, sleep. Once this file and its siblings are moved, any other file that still includes QuillmarVM3.h for these members needs a look. A test should confirm that repeated LocalStore calls return the same store, and that a collection can still reach the loop's safe point.